The simulated classic loader does not behave like real chips around the password. Loaders from 2.00 on erase the flash after a wrong password, and loaders from 1.50 on report their version before any password. The simulator does neither, so tools that check the version first cannot be tested against it.

Today the password command compares the 32 received bytes with the vector table at kVectorTable and sets locked_. On a mismatch it only refuses, whatever loader version the simulated ROM holds. Command 0x1E does not exist yet, so it falls through as an unknown command. I want both behaviours to follow the version the ROM reports, so a test that sets versionMajor and versionMinor gets the matching behaviour. A separate config switch would let the version and the behaviour disagree. I'll add versionBcd(), which reads the ROM's version bytes, or the replacement loader's configured version when replacementRunning_ is set. I'll also add erasesOnWrongPassword(), which is true from 0x0200 on unless the word at 0xFFDE is 0x0000. The erasing path calls massErase() and sends the NACK only after config_.massEraseNs.

The version command refuses below 0x0150. Otherwise it returns the 16 bytes from kIdentification as a data reply. The new command code also needs a display name and a script name. The test should cover four loaders: 1.10, 1.61, and 2.02 with and without the cleared key word. For each it should pin down whether the version is told, whether a wrong password erases, and that the firmware survives when no erase happens.